The Qt controls' test suite has grown large and repetitive, with many narrow tests that overlap or check behaviour that isn't really ours. Trim it to fewer, focused tests. For the image button, keep the drawing checks and drop the keyboard-activation test.

The image button tests currently check how the button is drawn, for example that the mask colour shows the button face and that a disabled button's centre looks grey. They also have EnterClicksIt, which uses a QSignalSpy on QPushButton::clicked, sends Return and then Enter with QTest::keyClick, and expects two clicks. That last check is about key handling that CImageButton probably inherits from QPushButton rather than anything it adds. It is the odd one out in a file otherwise about painting, so I am removing it rather than merging it into another test.

Once it is gone, QSignalSpy is probably unused in this file, so its include goes too. QTest stays, and so does gtest. The other control test files get the same pass: related cases are merged into single tests and peripheral assertions are dropped. The remaining image button tests should still pin down the mask-colour and disabled-look behaviour.